Opening the key-value store reads its backing file with a plain stream, taking whatever sits at that path. If a FIFO or device stands there, opening can block or never finish. A huge or endless file is read with no bound. The store should treat its file like any other outside input. Anything that is not a regular file, or that cannot be read, should make opening fail with a clear cause. The file should then never be saved over. A missing file should still mean an empty store.

Right now `KvStore::open` checks `std::filesystem::exists`, opens an `std::ifstream`, and pulls the whole content through a `stringstream`. Nothing checks the file type, so a FIFO blocks the open, and a device or growing file can feed an endless read into memory. Other readers in the project (plugin file reads, profile import, config reads, window state) are moving to one shared `support::read_regular_file` helper. It refuses non-regular files and has a size cap. I'll use the same helper here rather than add a status check in front of the ifstream, because that check would still leave a gap before the open and would have no cap.

The mapping is simple. `NotFound` means the store starts empty, which keeps today's behaviour when the file does not exist yet. Any other kind (NotAFile, TooLarge, Io) fails the open with the helper's `cause` text passed through `error("open store", ...)`. Since no `KvStore` gets built, nothing will later be written over the odd file. The earlier `exists` error path folds into this: a stat error probably comes back as Io or a similar kind. I should check that the helper reports a plain missing file as NotFound and not Io. The nesting-depth check and the "not a JSON object" parse check stay the same and just run on the returned string. An empty file still gives an empty object. The `<fstream>` and `<sstream>` includes go away.

Tests should cover these cases. A missing path opens empty. An empty regular file opens empty. A FIFO at the path fails at once without blocking. A file over the helper's cap fails. Deep nesting and non-object JSON are still rejected.